When the weekly save cannot write its archive, the user is told only about the archive. It is not clear what happened to the main data file. The wanted behaviour is this: if the archive fails, the main data file stays byte-for-byte as it was, and the user is also told plainly that the main data file was not written. That way nobody mistakes a half-done save for a finished one.

The test for a failed weekly save forces the archive write to fail by putting a folder named WEEK-01.26 where the archive should go. Today the test expects only ErrArchiveWrite from smTasksWeeklyClick, and then the same single error from PromptToSaveChanges when the user answers yes again. It says nothing about the main data file. I want the failure to be spelled out: the archive is the precondition for replacing the main file, so when it fails the main file must not be touched, and the user should hear that too, with ErrMainDataWrite following ErrArchiveWrite.

Relying on the archive message alone leaves the state of MAIN-DTA.GRX unclear. So the weekly save path should report both errors in that order and leave the data marked unsaved. The test should read the main data file before the click and compare it afterwards, so the bytes are pinned. The retry through PromptToSaveChanges must give the same two errors and return IdCancel. The error lists need parentheses inside EXPECT_EQ because the brace list has a comma. The save code itself probably needs a look to make sure it emits the second error rather than returning early after the archive failure.